The core library implementation and the sim connection code have moved out of the old "outside" tree. The report-run test still includes the old header path and names the old core namespace, so it no longer builds. It needs to follow the new location so the test suite compiles and runs again.

The report-run test fixture includes "outside/velko_core/core_library_impl.h" and holds a core::CoreLibraryImpl member named core. That implementation now lives under "spaces/" in the spaces namespace. The old header path and the old core namespace are probably gone, so this fixture fails to compile. The fix is mechanical: include "spaces/core_library_impl.h" and declare the member as spaces::CoreLibraryImpl. The member name and how the fixture uses it stay the same. I will not keep a compatibility header or a namespace alias at the old path. That would only hide the move, and the neighbouring tests and the fuzz target are switching to the new name directly.

The other tests in this area already have the same update: the analyze test, the recording-core subclass, the replay setup, and the slot-path fuzz target. The benchmark moves its sim client, sim process and sim serving code to sim_connection. Something is still needed to prove this change works, namely that the test target builds and its existing cases pass without changes. Any leftover reference to velko::core elsewhere in the project still needs a grep.